When a window transition starts, the first frame can stall. The snapshot may have to wait for pictures that are still being decoded, and the caption fonts are then built only after that wait, adding to the delay. Work that needs no pictures should be done first, so the wait does not hold everything up.

In transitionFrame, the first call creates the TransitionOverlay and goes straight to takeSnapshot. Painting the model makes the caption fonts lazily through fonts.gdipFont(CaptionFontPixels(c)) whenever a Button, Label or CheckBox is drawn. The snapshot may wait on pictures still being decoded ahead, so font creation can only start after that wait. I want a PrepareFonts pass that walks model.controls and asks UiFonts for each captioned control's size. It starts at index 1, which probably skips the root entry, the way painting does. It only covers controls where controlShown(i) is true, so fonts for hidden controls are not made. Edit boxes use CaptionFontPixels too, but they paint themselves, so they are left out. Before takeSnapshot, I also call overlay_->prepare(screenRect) and then PrepareFonts.

I am relying on gdipFont to cache by pixel size, so the later paint reuses the same font rather than building a second one. That still needs a check. A test should confirm that after PrepareFonts, painting the model creates no new fonts, and that hidden or non-captioned controls add no entries.